The idle cartoon overlay repaints more often than it needs to. A growing drip marks its area dirty on every frame, and the button glow pulse can repaint on any frame. On a 60 or 72 Hz display that means the idle scene keeps redrawing steps too small to tell apart. I want these slow animations to move their pictures no more than about 30 times a second, whatever the display rate, so an idle editor repaints roughly half as often. A drip starting or letting go must still show in the very frame it happens, with its area repainted.

Right now updateDrips adds drip.area() to the dirty list on every frame a drip is active, plus once more when one starts. The painter draws straight from getDrips(), so each tiny progress step forces a repaint. The glow ring pulse in updateButtons already waits for a 0.003 change, but that check can pass on any frame. The caption pulse in the editor is also recomputed every frame. So nothing ties these small motions to a common slower rate, and at 60–72 Hz the idle scene repaints constantly.

My plan is to keep a slowFrame flag that update sets by summing dt and firing once 1/30 s has passed. I subtract 2 ms from that threshold so that a 60 Hz display whose frames jitter by a millisecond still marks every second frame slow. Otherwise it would sometimes slip to every third. The drips then need a drawn copy in DrawnState, just as the button pulse has drawn.buttonPulse. The painter reads drawn.drips instead of the live ones. After the live update, I compare each drip with its drawn copy. A change in active copies it and marks it dirty at once, because the drop leaves from the blob's place this frame. A change in progress only does so on slow frames. The drawn copy must be set from drips in the constructor so the indices line up. The button pulse also checks slowFrame, and the editor's caption pulse follows overlay.isSlowFrame() so all three share the same repaint frames. I will look at whether the drop spawning code reads the live drip and not the drawn one.

A test should step at 100, 60 and 72 fps over ten seconds. It should check that slow frames come at about 25, 30 and 24 per second. Whenever a drawn drip changes, its area must be dirty. A progress change may only happen on a slow frame and must match the live value. Start and release must match the live drip every frame. There should also be enough starts, releases and moves that the check actually runs.